Measuring a column caption's width to fit list columns builds a fresh transparent pixmap and icon on every call. This is wasteful when fitting many columns or refitting often. Caption measurement should stay just as accurate without repeating this allocation each time.

Right now ListColumnFit::captionWidth fills a QStyleOptionHeader with the caption font and header text. It then asks the style for PM_SmallIconSize, makes a QPixmap of that size, fills it transparent and wraps it in a QIcon. That icon reserves room for a sort indicator before calling sizeFromContents with CT_HeaderSection. The blank icon is the same on every call, yet it is rebuilt for every column on every measurement. I want to build it once, on first use, and keep it on the object. I do not want to keep just the pixel size, because a QIcon would still be built from a new pixmap each time.

captionWidth is const, so the stored icon has to be a mutable QIcon member, and the header needs to include QIcon. I use isNull() to tell whether it has been built. One edge case is that the icon keeps the size from the first call. If the header's style or its small-icon metric changes later, the cached size would be stale. That probably needs a look, maybe by clearing the cache when the style changes. A test should check that captionWidth returns the same width on repeated calls for the same column.